In the excerpt window, the waveform takes only a start time and a length. It cannot show the fade-in and fade-out that the spin boxes set, and it does not know the limit of the chosen model and kind. What gets written is therefore hard to judge by eye, especially on long inputs. The waveform should show the whole clamped excerpt, fades included. In the main dialog, the summary of the excerpt appears only as a tooltip on the 範囲と音量… button. It should be visible beside the button and reach screen readers too.

Today `ExcerptWindow::CreateControls` builds a single `WaveformView`, names it "waveformView" and gives it the accessible name 波形. `SetExcerpt` clamps the options with `ClampExcerpt` and then passes the view only `m_excerpt.startSeconds` and the length from `ExcerptLength`. The fades never reach the drawing, and the view has no idea of `m_limitSeconds`. That is the gap. Passing the fades as two more arguments is possible, but it spreads the excerpt out again. I would rather hand over the whole clamped `ExcerptOptions` and keep the length beside it.

I am replacing the view with a strip-based widget that is built with `m_limitSeconds`. My guess is that it lays out or scales its strips against the limit, so the length of an excerpt reads the same for any input. It still emits `startRequested`, so the link to `ExcerptWindow::startRequested` stays as it is, only retargeted. It probably sets its own accessible names, since it has more than one part. I need to check that it really does before I drop the 波形 line here. The object name becomes "waveformStrips", and any test or lookup that searches for "waveformView" has to follow. The forward declaration and member type in the header change with it.

In the main dialog, `UpdateExcerptButton` builds the `DescribeExcerpt` text once. It uses that text for the tooltip, for the button's accessible description and for a new label beside the button. The label's accessible name is prefixed with 書き出す範囲:, and the label is enabled only when the button is. Tests should check four things. The widget receives the clamped excerpt, fades included, when the input is shorter than the limit. Choosing a start in the waveform still runs the window's start handling. The summary label matches the tooltip. The label turns disabled when the path edit names no file.